When the internet gateway refuses a request on its own, before sending anything (for example a header or URL that could split the request, a gateway with no transport or not initialized, or an invalid body), the retry loop still treats it as an ordinary failure. It waits and tries again, only to be refused each time. It should stop at once instead. It should also honour a stop request before the very first attempt.

Today, gatewayFailure in the gateway's Impl records errorMsg and returns kGatewayFailure. Nothing marks that result as "refused locally" in a way the retry loop can see. The retry loop only knows what the attempt callback returns, kRetry or kRetryNow, so it spends its full limit and its waits on a request that can never go out. I considered threading a distinct result code through every caller. Instead I'll use a thread_local flag, t_requestRefused, which gatewayFailure sets, plus RequestRefusedOnThisThread and ClearRequestRefusedOnThisThread. The attempt runs on the loop's own thread, so the loop can clear the flag before each attempt, read it afterwards, and turn a retry result into kStop. The flag is per thread, so concurrent requests on other threads don't interfere.

One edge case: the flag only overrides retry results. A callback that succeeds despite an earlier refused call still counts as a success. Checking stopRequested before the first attempt means attempts can now be 0 when the loop stops early. The kAttemptsBeforeEarlyStop total must then clamp at 0 instead of going to -1. Tests should cover three things: a refused request makes exactly one attempt with no sleep, a pre-set stop request makes no attempts and reports a total of 0, and ordinary retries are unchanged.